The main window's button table is named as a "spec" (`ButtonSpec`, `buttonSpecs()`), but all it holds is each button's control id, pixel rectangle and UTF-8 label. That is placement and caption data, not behaviour. The name makes readers look for a specification that isn't there. The type and its accessor should be named for what they are: the layout of the seven main-window buttons. Values, order and the way the buttons are created must stay the same, so nothing changes on screen.

Today `MainControls::buttonSpecs()` returns a static array of `kButtonCount` entries, one per button. Each entry holds a control id, a `PixelRect` and a UTF-8 label. The header comment says the entries are buttons 0..6 in index order. `MainControls::Create` walks this array. For index 0 it calls `buttons().Create` with the callbacks and bitmap ids, and for every later index it calls `AddButton`, converting each label with `QString::fromUtf8`. Nothing in the struct describes behaviour, so "spec" promises more than it delivers. "Layout" says plainly that this is geometry plus caption.

I am only renaming: the struct becomes `ButtonLayout`, the accessor becomes `buttonLayouts()`, and the local variables in `Create` change to match. I am keeping the struct and the static accessor rather than folding the table into `Create`. The header exposes it publicly, so other code, probably tests, reads the table to check positions. The longer identifiers push the `Create` and `AddButton` calls past the line width, so I will rewrap those argument lists. The arguments and their order stay exactly as they are. The array literal, the button ids, the rects and the labels all stay untouched, and so does the index-0 special case.

Every user of the old names has to change with this, and the header declaration first. I still need to search the project, tests included, for `ButtonSpec` and `buttonSpecs`, since any reference I miss fails to compile. That build failure is the real check here. Existing tests that compare button rects or labels should pass unchanged, because the values are the same. I don't need a new test beyond switching those tests over to the new accessor name.